When probing runs in parallel, the status bar only shows the targets that actually get a probe job. Targets of no known type are skipped, so the "Testing-->" turns differ from probing one at a time. Every target should get its turn, in table order, in both modes.

Right now ProbeAtOnce loops over jobs and sets the status bar from jobs[k].Entry. The jobs list only holds targets that produced a job. A target of no known type gets none, so it never shows on the status bar. In one-at-a-time mode it does show, so parallel mode reports less than it should. The jobs are already in target order and each carries its Position. So I'll loop over m_model.TargetCount instead, show TestingText(m_model.Target(i)) for each target, and keep a cursor, next, into jobs. When next has reached jobs.size() or jobs[next].Position isn't i, there is no job, so I skip the recording. Otherwise I take k = next++ and keep the existing wait and record logic as it is.

The cut-short handling stays inside the loop. Once cut short, the status bar stops updating, just as it does now. The test should check the full status-bar history, leaving out the final entry. That history is slow, http://a/, int, b, std, never, http://c/, which includes targets that have no job.